Test helpers that point the program's settings somewhere else do it each in their own way, through QSettings::setPath, and afterwards put back a guessed folder instead of whatever was there before. The helper for unwritable settings should point the settings under its regular file for as long as it lives, and leave the earlier place intact when it goes.

Today TUnwritableSettings creates the file "plain" in its temporary dir and then calls QSettings::setPath for the native user scope with Folder(). Its destructor sets the path to XDG_CONFIG_HOME, or ~/.config when that is unset. That destination is a guess, not the path that was in force before. TAsAnotherUser now holds a TSettingsFolder instead of restoring qEnvironmentVariable("XDG_CONFIG_HOME"), so the two helpers already disagree. The tests now read the store through SettingsFileName() and write it as text. That probably means setPath is no longer the reliable way to move the program's settings.

I'll replace both setPath calls with a TSettingsFolder from SettingsFolder.h, the same scope TAsAnotherUser now holds, and drop the QSettings include. I create it through a unique_ptr in the constructor body, after "plain" exists. I declare it after dir, so it is destroyed before the temporary folder goes. A test should check that a setting write fails while the helper lives and that the earlier settings file is back in use afterwards.